The QMT-584 simulator only serves a pseudo-terminal. The link library now also talks to Ethernet gateways over TCP, in both RTU framing and Modbus TCP framing, but there is no virtual module to test that against. The simulator should also be able to serve a module on a TCP address, as an alternative to --link.

Right now main always builds a Server over the pseudo-terminal, opens it, and runs it until g_stop is set. Options can now carry a tcp address (HOST:PORT) and an mbap framing flag, and parsing accepts either --link or --tcp. So main has to pick the transport. When opt.tcp is set it builds a TcpServer on the same module and options. Otherwise it keeps the existing pseudo-terminal path. I keep the error handling the same in both branches: print "qmt584-sim: " plus the message and return 1. A second program or a mode flag inside Server would mix two quite different I/O loops, so I'd rather not go that way.

The "ready" line on stdout matters. A test probably starts the simulator on port 0, so it needs the bound address back, and it reads it from that line. That means printing server.address() and flushing stdout right away. The test should check both framings end to end, starting one simulator for each.